When a program writing a whole file through WholeFile is killed partway, its hidden temporary file (the target's name with a leading dot and a short random suffix) stays in the folder for good. Output folders, such as the import archive folder, slowly fill with such leftovers. Nobody can tell which of them are abandoned and which belong to a writer still at work. A committed file's new name may also be lost in a power cut. Leftovers should be cleaned up without touching files in progress, and a durable commit should really last.

Today WholeFile writes into a hidden temporary file next to its target and renames it into place on commit. Nothing marks that temporary file as in use. Once a writer dies, its leftover looks exactly like the file of a writer still working, so no cleanup can safely remove it. The backup code already solved the same problem for its own copies. It holds an exclusive flock on the copy while SQLite writes it, removes only unlocked copies that still stand under the listed name, and syncs the folder so the new name survives a power cut. That logic sits in a private namespace in the database code. I want it shared, with WholeFile following the same rules.

I am moving syncFolder and stillNamed, plus a small holdFile that retries flock on EINTR, into a shared folderfiles unit. I am also adding a generic removeUnheldFiles(folder, regex) there. I prefer this to a second copy inside WholeFile or the import code because the race handling is subtle and should live in one place. The listing skips symlinks and non-files. A candidate is opened without following links and without blocking, must be a regular file, must be lockable, and must still be the inode under the listed name before it is unlinked. That last check covers a writer that commits between the listing and the lock. Its descriptor then points at the committed file, the temporary name is gone, and nothing is removed. WholeFile then has to hold its temporary file from creation until commit, and let go when the file is placed.

Durability becomes a per-file choice through setDurable. A durable commit calls fsync on the folder after the rename. At that point the folder lists the final name and no longer lists the temporary one. A non-durable commit skips the folder sync, since files that can be regenerated should not pay that cost. WholeFile also needs a way to describe its own temporary names for a given base pattern, so that callers such as the import can clean up their folder. The pattern must be anchored: a leading dot, then the base, then a dot, then exactly five characters from lowercase letters and digits. That keeps unrelated names out.

The tests need to pin down each rule. First, while a WholeFile is being written, a second open of its temporary file in the same process gets EWOULDBLOCK from a non-blocking exclusive flock. This works because flock locks belong to open file descriptions, not processes. After commit the same lock succeeds, and only the target remains. Second, for the folder sync I intercept fsync in the test executable through dlsym with RTLD_NEXT. While recording, I log each directory fsync together with the names the directory holds. The expected log is exactly one entry, the canonical folder listing only "out.csv", for a new file, a replaced file and CreateNew. When durable is off, the log should be empty.

For cleanup I need a real killed writer. The test binary can probably re-run itself through a killedwriter helper, with initTestCase serving the child's request, and kill the child mid-write so the leftover is genuine. The cleanup must remove that leftover and a plain unheld file of the naming. It must leave alone a held file, a directory and a symlink carrying the naming, and names that do not match: no suffix, another base, no leading dot, or an uppercase suffix. After the held writer commits, a second pass removes nothing and the target exists.

The document import should run this cleanup at the start of a run. Its test leaves a killed archive and another drive's leftover in the output folder. It also keeps another instance's archive open while the run happens. Only the two leftovers should go, and the open archive should commit intact afterwards.